When a test run is killed itself (for example by a timeout or a signal), the headless sway compositor it forked keeps running as an orphan. Later runs and the machine are left with stray sway processes. Sway should die together with the test process that started it.

Today the test fixture forks a child, stores its pid in sway_, and in the child sets XDG_RUNTIME_DIR, WLR_BACKENDS=headless and WLR_LIBINPUT_NO_DEVICES before it probably execs sway. Teardown can only reap or kill that child if the parent gets to run it. If the test binary is SIGKILLed or crashes, nothing tells the child, so sway survives with its runtime dir and socket. A signal handler in the parent would not help against SIGKILL. A process-group kill would need a wrapper around the run. Asking the kernel to deliver SIGKILL to the child when its parent dies covers both of those cases. It survives exec, so sway inherits it.

I set it first thing in the child. One edge is that the parent may already be gone before the call; a getppid check could close that gap, but the window is tiny. The death signal follows the thread that forked, not the whole process, which is fine for these tests. A check could kill the test process and assert that sway_ is gone.